The serial-port read time-outs are built on a clock that counts whole milliseconds. Because of that, a deadline can land up to a millisecond early, and some reads give up before their full time-out has passed. A simulated device that has already failed also keeps the caller waiting instead of reporting its error at once, unlike a real port. Both should behave as a real port would.

The port interface currently gives the read time-out logic `nowMs()` and `waitReadable(timeoutMs, …)`. A deadline taken from a clock cut to whole milliseconds can end a wait early. So the interface is moving to `nowUs()` and a microsecond `waitReadable`. For the simulated port, which wraps `seam::SimDevice`, the device models only count whole milliseconds. My plan is to keep the millisecond reading, taken from the attached `VirtualClock` or else `steady_clock`, as a private `nowMs()` helper. The device calls (`write`, `readNow`, `nextByteAt`) still want milliseconds. I then expose `nowUs()` as that value times 1000. I considered giving the sim finer time, but the device models can't use it.

Inside `waitReadable`, I convert the microsecond time-out back to milliseconds by rounding up, (timeoutUs + 999) / 1000, so a wait never gets shorter. A negative time-out still means no limit. Before waiting, I do a zero-length `dev_.read`. If the device has failed, that read returns the error straight away with `readable` false, the way a real port's poll reports a hang-up.

Tests should pin down three things: a failed device returns its error with no wait, a sub-millisecond time-out rounds up, and a byte due exactly at the deadline counts as readable.